The test support helpers still depend on the application's own code. They use the debug log buffer and the TCP server's send routine, so every test binary has to link those parts of the program. The simulator code is moving off the application and platform layers at the same time. Test support should stand on its own, using only system calls and the host platform header, so tests can be built and linked independently.

Right now this file includes "core/debug.h" and "remote/tcp_server.h" for two things. `flush_log` forwards to `flush_logbuffer`. `send_all` forwards to `tcp_send_all`. Those two includes are what tie the helpers to the application's core and remote code. I'll drop `flush_log` entirely rather than reimplement it, since flushing the program's log is not a test-support concern. Any callers still need a look and will probably have to go, or call the log code themselves. The header declaration has to go as well.

For `send_all` I'll write a short loop on `send` with `MSG_NOSIGNAL`, so a peer that has closed the socket yields false instead of SIGPIPE. It retries on EINTR and accumulates partial writes. Zero or any other error returns false, which needs `<cerrno>`. Empty text returns true without sending. A test should check that a large payload arrives whole over loopback, and that sending to a closed peer returns false without killing the process.